On a Linux desktop with xdg-open but nothing set up to open HTML, the "Помощ" button shows nothing at all. Qt reports that the page was opened because it only started the launcher. The program's own help window is meant to be the fallback, and it never appears. The help should always show: in the user's browser when the desktop really opens it, and otherwise in the program's own window.

Right now openHelp turns the page into a file URL and calls QDesktopServices::openUrl, or the opener a test installs through setUrlOpener. It falls back to HelpWindow only when that call returns false. On Linux, Qt starts xdg-open detached and counts that as success, so an xdg-open that exits non-zero because nothing handles the page never reaches us. The true outcome is only known once the launcher finishes. So I'll run xdg-open myself with QProcess and report failure asynchronously through a callback. If xdg-open isn't on the path I keep QDesktopServices, since its return value is still meaningful there. The QProcess gets no parent, so a browser the launcher keeps alive isn't killed when the window goes. The signal connections take a context object, so a callback never outlives the MainWindow. A crash, a non-zero exit, or FailedToStart all count as failure. Other errors are ignored, because finished still follows them.

Since the result now comes later, openHelp's fallback moves into a small showHelpHere(page). The URL-opener hook and its member go away. Tests should stop faking the opener and instead put a script named xdg-open alone on PATH. The script records its argument and exits with a chosen code. The test should pin down three cases: exit 0 shows no help window, exit 3 shows it, and no launcher on the path falls back too.